When the fused build is enabled, scaleMembers handles members in groups of four regardless of count. If count is not a multiple of four, it reads past the end of lane and factor and writes past out[2 * count], overwriting whatever the caller keeps there. scaleMembers should fill exactly the 2 * count outputs for any count, with the same per-element results as scaled(), in every build configuration.

Today scaleMembers has two branches chosen by Build::fused. The scalar branch writes out[2q] and out[2q+1] from scaled() applied to factor and plain[lane[q]], for q below count. The fused branch steps q by 4. On each step it copies four bytes of lane, gathers four doubles from plain, loads eight floats of factor and stores eight floats to out. No tail handling exists, so the last step runs past count whenever count % 4 is nonzero. That reads stray lane bytes, gathers plain at whatever indices they hold, and writes up to six floats beyond the end of the output. The scalar branch has none of this.

I could add a scalar tail after the vector loop. That still leaves two paths whose rounding has to stay in step with scaled(), which the comment promises but nothing enforces. I would rather keep only the scalar loop for every build. It is short and regular, so the compiler can probably vectorize it, and there is one definition of the arithmetic. After this I should check whether Build::fused or the intrinsic headers are still used elsewhere in the file, and drop them if not. Tests should run counts of 0, 1, 3, 4, 5 and 7 and put sentinel values after out[2 * count] to show they are untouched. They should also compare each output with scaled(factor, plain[lane[q]]), including lanes that repeat an index.